The Comp 1 input dialog reads the barometric pressure on Load even though that row belongs only to Comp 2. Comp 1 never shows it and never writes it back. So if the stored text there is something that does not read as a number, such as "abc", opening Comp 1 puts up a message about a value the technician cannot see or fix. Comp 1 should leave the barometric pressure alone: no message on Load, the text unchanged after OK, and the setup not marked changed. Load and OK should always agree on which fields this dialog owns.

Today `loadValues` reads the signal through `storedChoice`. It then runs a local `show` lambda over a hand-written list of rows, and `kRowBarometric` is in that list for both inputs. `storeValues` is a second hand-written list of the same fields. It writes the barometric row only under `CompIndex == 1`, and it guards the alarm and temp-limit pairs with `alarmsEdited()` and `tempLimitsEdited()`. Load guards those two pairs the same way but does not guard barometric. That mismatch is the bug. For Comp 1, `showStoredNumber` still parses `rec.BarometricPressure` and complains about a bad value, although OK never touches it.

I could add the missing `CompIndex == 1` check to the load list. That would keep two parallel lists that have already drifted once. Other setup dialogs, such as the fluids dialog and the linear table, are moving to `FieldBinding` rows, which `loadFields` and `storeFields` both consume. I want this dialog on the same model. A single `fields()` builds one vector, and Load and OK both walk it. The barometric row, the alarms and the temp limits each carry an `onlyWhen` condition. That way one list decides what is read and what is written. Each value row is a `bindField` with `StoredForm::Number` on `rowField[row]`, named by `rowLabel[row]`, which matches the old `showStoredNumber` and `fnLTrim` pair. The signal becomes `bindCode` with `StoredForm::BlankCode`, `SignalRow`, the choice count and -1, named "Input Signal", which mirrors the old `storedChoice` and `blankNumberText` pairing.

Order matters at Load. The list rows and the layout follow the signal. For Comp 1, `FinishComp1Load` runs only after the signal pick, and `alarmsEdited()` and `tempLimitsEdited()` probably depend on that layout. So I keep the signal first. I load just the first `kSignalFields` entries (one) before `loadPick`, and the rest through `subspan` once the layout is settled. The conditions are lambdas, not booleans taken when `fields()` is built. I expect them to be evaluated when each row is loaded or stored, after the layout is done. That still needs confirming in the binding code.

The choice count differs by input. Comp 2 uses `kComp2ListRows`, and Comp 1 uses the size of `layout_.listShown`. I put that in `signalChoices()` so that the grid fill and the code binding share it. For Comp 1 it must be read after `FillComp1Rows`. That is why `rows = fields()` goes after the fill and `showListRows()` in both branches. At OK, `fields()` is built again, so it sees the current layout.

The header needs `signalChoices`, `fields` and `kSignalFields`, plus `<vector>` and `<cstddef>`. I also index `gCompInput` with a `std::size_t` cast. Comp 2 keeps its barometric row on both Load and OK, and the alarms and temp limits keep their existing conditions. Nothing else changes for Comp 2. The Comp 2 list lock on an RTD Comp 1 and the later `SelectGridRow` and `setTopRow` calls stay where they are.

A test should open Comp 1 with `gCompInput[0].BarometricPressure` set to "abc" and check that no message box appears. It should then press OK and check that the text is still "abc" and that `fnSetupChanged()` is false. The existing test that an unedited Load then OK normalises without marking should still pass. That shows the move to bindings did not change the other fields.